The shell should own how the engine runs, so the search and thread code stop reaching up into it. Today the way a run is chosen is not kept in one place there. A "bench" first argument should run the command-line benchmark and end the process with its status. Any other arguments should give the fixed start-up followed by the endless command loop.

The search driver and the thread code now reach the code above them only through hooks: readCommandLine and searchReports, which the shell installs, and workerLoop and pollCheck, which the search sets. Until those are set, the defaults do nothing. So the order in which the engine comes up has to be fixed in the shell itself. I am putting a [[noreturn]] entry point next to commandLineBench. When arguments[1] is "bench" (checked with argumentCount >= 2), it passes the remaining arguments on to commandLineBench. A nonzero status, such as 2 for arguments it cannot read, goes to exitProcess. On success it calls shutdown. In every other case it calls startUp and then readCommand(rootPosition) for ever.

This relies on shutdown never returning. If it returned, a bench run would fall through into startUp, so I still need to check that. The shell file needs position.h, platform.h and command.h for rootPosition, exitProcess and readCommand. Tests should check three things. A one-thread bench gives the same node total on every run. Bad bench arguments exit with 2. Other arguments still reach the command loop.